Framing packets builds each output column by growing a malloc'd array through realloc, then hands that block to an arena. Growth can copy bytes and needs a second kind of memory ownership. The columns should instead be written straight into one arena block that holds every packet the data can contain.

Today frame_packets pushes each start, length and key into a GrowingItems, which grows by realloc. Afterwards frame_impl wraps each released block with arena_adopt. That gives Arena an adopted flag, and arena_drop has to pick between std::free and the aligned operator delete. So there are two allocators behind one type, and growth may copy. Any packet spans at least its header, so there can be at most (n - start) / header packets. That bound lets me reserve one block from arena_new up front, sized as two 64-aligned regions of eight-byte words plus the key region. Its pages are faulted in only as they are written, so the unused part costs address space only.

With that, arena_adopt, its declaration, the adopted flag and the cstdlib include can all go, and arena_drop frees one way only. When the header is zero or start is past the end, the capacity is zero. The block then has zero bytes, which arena_new probably handles, but I should confirm that. Running out of memory now shows up as a null arena, or as bad_alloc when the skipped ranges cannot be held. Tests should cover a buffer packed with minimum-size packets exactly to capacity, an empty stream, and keyed output for each key width.